When an upload in the simple upload window ends, the port closes right away. Any final bytes still queued for the writer are dropped, so a closing "ERR " token may never reach the receiver. The last token must go out before the port closes, except when the user cancels.

Right now btnStartClick ignores the result of session_.Upload. It resets the gauge and calls EndTransfer straight away. That path probably closes the port, and ClosePort discards whatever the writer thread still holds. A failed transfer's last "ERR " token is handed to WriteData just before Upload returns, so it is the block most likely to be lost. The fix is to keep the Outcome and wait on commSerial.Flush with a bounded timeout before EndTransfer runs. I use 500 ms for the window. I skip the wait when the outcome is Cancelled, since the user has asked to stop.

A bounded wait is the right choice because Flush gives up when its time runs out or when the writer has died. A dead port can't hang the UI, and I don't need to check Flush's return value. Flush depends on the writer's queuedBytes accounting and OutputQueued, which belong to the serial class. A test should check that, on a failure outcome, the final token is written before the port closes. It should also check that Cancel closes without waiting.